Our file reader keeps a private growable byte container that does its own memory management. It maps anonymous memory above a size threshold, uses new[] below it, remaps on growth, frees itself, and is reached into through a friend function. Other parts of the stream code have their own near-identical growable buffers. That is three copies of the same allocation, growth and out-of-memory logic to keep correct. I want the whole-file reader to use the project's common buffer type instead. Behaviour must stay the same: no zero-filling, huge-page-backed mapping for large files, and an out-of-memory error rather than an exception.

Today `FileBytes` is its own class holding `data_`, `size_`, `capacity_` and a `mapped_` flag. At or above `kMappedFrom` its `reserve` takes an anonymous private mapping, or `mremap`s an existing one, and advises `MADV_HUGEPAGE`. Below that size it uses nothrow `new[]`. `release` then picks between `munmap` and `delete[]` based on the flag. `read_whole_file` is a friend and touches `data_`, `size_` and `capacity_` directly. The input window and the parallel salvage `ByteBuffer` each hold a pointer and a capacity of their own too, taken from the block cache. So the same growth and copying logic is written three times, each copy with its own ideas about how it fails.

I am moving all of them onto one buffer in the memory layer. `FileBytes` becomes an alias for `memory::Buffer<char, memory::MappedBlocks>`, where the mapping policy carries the large-file mapping and the huge-page advice. The other users take `memory::Bytes`. I prefer this to giving `FileBytes` a public reserve and keeping its mmap code here. Keeping it would still leave the munmap-versus-delete bookkeeping and the friend declaration in this file, and the other two buffers would stay separate. With a shared type, the storage kind, the move semantics and freeing are handled in one place, and `salvage_file.cpp` no longer needs `<sys/mman.h>`.

The read loop keeps its shape but goes through the public interface. I take `size()` once per iteration into a local and compare it with `capacity()`. I write into `data() + size` and record progress with `commit`, passing the end pointer. When the buffer is full I still read a 64-byte probe first, so a file whose size matched the hint exactly costs no extra memory. Growth is now computed from `size` rather than from the capacity. That branch is only taken when the two are equal, so the 8192 floor and the doubling behave as before. The `grown < size` check still turns an overflowing doubling into `OutOfMemory`, and so does a failed `try_reserve`, both on the initial hint and on growth. `try_reserve` has to keep the old contract: it reports failure instead of throwing, and it does not zero the new bytes, which matters because the read is meant to be one pass over memory.

In `salvage_file_steps`, the early freeing of the input after the rows are written becomes `reset()`. I should check that `reset` really frees the storage, whether it is a mapping or a heap block, and does not merely set the size to zero. The point of that call is to give the memory back before the output takes the input's place. Cancellation checks stay keyed off the committed size every `CancelCheck::kInterval` bytes. Callers that use `view()` and `size()` on `FileBytes` should keep compiling, but I need to check that the shared buffer offers `view()` with the same meaning. I also need to check any code that named `FileBytes::kMappedFrom`, since the threshold now probably lives in the policy.

Edge cases: an empty file, where the hint is zero and the first probe returns 0. A file reporting size zero but holding data, so growth starts from 8192. Growth that crosses from heap storage into mapped storage, where the copied prefix must survive. Moved-from buffers. Any read error partway through.

Tests should pin down that a file of exactly hint size comes back byte-identical without growing. Oversized and undersized hints must both produce the full contents. A file large enough to cross the mapping threshold must round-trip. Forcing an allocation failure must yield `OutOfMemory` and not an exception, and cancellation mid-read must still return the interrupted error.